Today, entering an address in the Add box that the feed list already holds starts a fresh download of that feed anyway. Instead, the reader should recognise the duplicate, skip the download, and say on the status line that the feed is already in the list, giving its title. This avoids needless traffic and keeps the list free of repeats.

Right now AddFeedInput reads the text and, unless the screen saver is being installed, checks only that the request has an address. If it does, the request goes straight to the download scheduler's Queue. Nothing compares the address against the database, so an address that is already listed is fetched again. I want the Add-box path to look up the address first. It will take the engine lock and call FindFeedByUri. On a match it reads the found feed's "title" attribute, sets the status line from AlreadyListedLine, and returns success with "Already in the list: " plus the title. I will put this in a separate QueueAddRequest that AddFeedInput calls, so other callers can reach it too. Before queueing, it marks the request with fromAddBox.

I keep the lock only for the lookup and the title read, and release it before Queue, because the scheduler probably takes the same lock itself. One case is an address that is new but redirects permanently to a feed the list already has. The lookup can't catch that, so it probably has to be handled at merge time in the scheduler. Tests should cover three things. An empty address still fails. A duplicate address queues nothing and sets the status line. A new address is queued with fromAddBox set.